The long upload-log test, which delivers a million records and checks that each one appends only its own line, has become harder to read than it should be. Its file-scope helpers, its small struct for recording changes, and its separate checks on the first and last appends all repeat what the per-record check inside the loop already covers. I want the test trimmed to the checks that actually add something, with the expected-line formatting kept in one place, so that a failure is easy to trace. Coverage and the memory bound must stay the same.

Right now the test's anonymous namespace holds a lot. There is `readingText`, which formats a reading in tenths without leading zeros or a ".0". There is a file-scope `firstStamp`. There is `expectedLine`, which builds the timestamped line from both readings, and a `Change` struct that holds position, removed and added. Inside the test, a `contentsChange` handler stores the latest change into a `Change`. Each delivery is compared against a `want` Change, and the first and last appends are also saved into `firstAppend` and `lastAppend` so they can be checked once more after the loop.

Those closing checks add nothing. The loop already requires, for every record, exactly one change, nothing removed, and the expected added count. For record 0 that count is the line length at position 0. For later records it is the line length plus one for the line break, at `lengthBefore - 1`. Record 0 and record `records - 1` pass through that same condition, so checking `firstAppend` and `lastAppend` again only restates it. The comment saying line 1 and line 1,000,000 cost the same is really describing the loop check, so I can remove those checks and fold the point into the loop's comment: the line break is added only after the first line.

With that gone, `Change` is only a bundle of three ints plus a counter. Three plain locals captured by the handler, named `position`, `removed` and `added`, make the condition read directly: `changes` went up by one, `position` is 0 for the first record and `lengthBefore - 1` otherwise, `removed` is 0, and `added` is `lineLength` plus 0 or 1. The message for the first bad append keeps the same fields. `readingText` has only one caller, so it becomes a lambda inside `expectedLine`. `firstStamp` is only used by the clock, so it moves into the test next to `setClock`. I'll also use `std::abs` in the record field lambda so both formatters take the magnitude the same way. That probably needs `<cstdlib>` or `<cmath>` to be included, which I should confirm. Building the reading from `"-"` plus a `QString`, and adding a `' '` character, depends on Qt's mixed operators. If the project defines `QT_NO_CAST_FROM_ASCII`, that would break, so I need to check that too.

The formatting itself has to stay exactly the same. The day is 6 plus `i / 86400`, the time comes from `i % 86400`, and a reading prints its whole part plus ".d" only when the tenths digit is nonzero, with a "-" for negative values. The records written to the link are not touched, apart from how the absolute value is computed.

For the spot checks after the loop, I keep the every-997th sweep. I also keep the edge indices where formatting changes: 1, 9, 10, 86399, 86400, and the last record. I drop `records - 2`, because it lies on no formatting boundary and the loop has already checked its append. The per-line memory figure is printed inline rather than through a `perLine` variable, and the bound `after - before <= records * 1024` stays as it is.

After the cleanup, the test still needs to pin down a few things. Every single delivery produces exactly one `contentsChange` at the old end that removes nothing. The block count equals `records`, and `lblErrCounter` shows that count. The sampled lines match `expectedLine` across the day rollover and at the last record. Resident memory growth stays under about a kilobyte per line.